Once an image is open there is no way to put it away and keep working on the models. The only option is to start over, which throws away the models too. Meanwhile a CT stays in memory, and it can be hundreds of megabytes. I want a Close Image entry in the File menu. It should be enabled only while an image is open. It should remove the image and its planes from the view, leave every model in place, and have the slice panel say that no image is open. Separately, voxels that hold no number (NaN or infinite) should show black, and the readout should say they have no value.

The slice panel tests already cover the picture and its readout and clicks, outlines where the plane cuts a model, the wheel, slider and window, and the panel following the image. Nothing yet covers what happens when an image is taken away, or what a voxel without a number looks like on screen. The new `Tessaron::closeImage` does the following:
- It returns early when there is no image.
- It resets `State.Image`, `State.Slices` and `WindowLevelMode`.
- It makes the GL context current, calls `View->Planes.release()` and then updates.
- It calls `showState()` and reports "Image closed".

Adding `actionCloseImage` to `kImageActions` ties its enabled state to having an image, the same way the window presets work. The tests here should pin all of that down from the user's side.

For closing, I considered letting the textures go only when the next image replaces them, since the planes are rebuilt then anyway. The memory cost rules that out. The planes' textures probably hold a shared pointer to the volume, so the memory is only freed if the textures are released explicitly. The test can check this directly. It keeps a `std::weak_ptr<const ImageVolume>` to the image handed to `window.open`, and after Close Image that pointer must have expired. I also rejected a new scene as a way to close the image, because it would drop the models. So the test places a box model, records `ModelList.count()`, and checks the count is unchanged after closing.

To prove the planes are gone from the 3D view, I compare framebuffers. I'm adding a small helper, `differing`, that converts two frames to RGB32 and counts the pixels that differ. The steps are:
- Take a frame before any image is open, with a model at index 1 hidden. That is probably so the reference frame depends only on what the image adds.
- Open the image with a window of `{1, -1000}` so every voxel is white, and require more than 100 differing pixels.
- Close the image and require exactly 0.

A direct comparison with `operator==` would fail for reasons unrelated to the image, such as a format mismatch or an alpha difference. Counting pixels also gives a readable number when the check fails.

The rest of the close test checks the menus and the panel. The entry has to sit in `menuFile`. It starts disabled, is enabled once an image is open, and is disabled again after closing, together with `menuSlices`. The panel's stacked widget must show `label_noImage` with "No image is open.", and `sliceView()->picture()` must be null. The entry presumably belongs to the full interface only, and an earlier test may have switched `actionFullInterface` off, so the test turns it on first when it isn't checked.

For voxels without a number, NaN reaches the grey mapping and the readout formatting. Comparisons against NaN are all false, so a clamp could turn it into white or into garbage, and the readout would print "nan". The test converts the aligned test image's shorts to floats and puts a quiet NaN at voxel (1, 3, 2). It then shows axial plane 2 with the window `{1, -1000}`, so every real number is white. The NaN pixel must have red 0 and its neighbour red 255. Hovering over the NaN voxel must give "no value  (-9.0, 26.0, 36.0) mm", which shows the position still reads normally. The readout should say "no value" in any unit, not just Hounsfield, so the check is on that text rather than on a formatted number.

The import and grey-table tests in the other files cover the model side: warnings, statistics that skip these voxels, and the 16-bit grey table agreeing with `greyOf`. These two slice panel tests only have to confirm what the user sees and reads.